On the patient record form, a DNI or NIE typed with the wrong control letter needs a pinned behaviour. The test of mandatory fields only ever types a valid DNI, so nothing guards what happens with a wrong letter. The wanted behaviour: on saving, the user is told which letter is expected and asked whether to keep the number as typed. "No", which is the default, leaves the form open with the cursor back on the DNI box and nothing saved. The check must not block people whose documents really carry an unusual number, and it must not silently store a typo either.

The data-driven test `obligatoriosEnOrden` opens `FormAlta` or `FormDatos` for patient 7. It fills or clears fields by number, always types "12345678z" into box 5, and presses a button. Then it checks, among other things: where focus lands, that box 5 shows "12345678Z", which message was shown last and with what type, and that no patient with an empty dni has been added. Every row is about an empty mandatory field, and every expected message is a plain information notice. The DNI check gets no exercise beyond uppercasing a correct value.

I want the same harness to cover a wrong control letter. So I am adding a `dni` column. The existing rows all keep "12345678z", and the test types whatever the row gives. The uppercase comparison becomes `dni.toUpper()`, which still gives "12345678Z" for the old rows. The new row, "ficha: DNI con letra equivocada", uses `FormDatos` and `BitBtn3` with no fields cleared, and types "x1234567a". It expects the text "El NIE «X1234567A» no es válido: su letra de control debería ser «L». ¿Guardarlo así de todas formas?" and focus on box 5.

That message is a question, not a notice, so the type check can no longer be a fixed `mensajes::Tipo::Informacion`. Every empty-field message starts with "¡El", and the new one starts with "El ". Branching on `startsWith("El ")` keeps the data table small. For that case the expected type is `mensajes::Tipo::Borrado`. The name is unclear to me, but it is the type the code uses for questions whose default is No. I considered adding a separate column for the expected type instead. But only one row differs, and the prefix test reads clearly enough.

The answers matter. On the record form, the code asks about saving before it validates. That is why the test already expects two texts when `ficha` is true. I am setting `e.respuestas = {1, 0}`: OK to the save question, then No to the NIE question. The empty-field rows on the record form show only notices after the save question, so the second answer probably goes unused there. On `FormAlta` only one message appears, and I still need to check that an unused scripted answer does no harm to those rows. For the new row the count of two texts holds: the save question and the NIE question.

I am putting this into the existing test rather than writing a new one because the checks it needs are the same ones already there. Focus must return to the offending box. The form must stay open, as `FormDatos->abierta()` checks. The dialog result must be Rejected. The count of patients with an empty dni must still be 1, so nothing was written. The uppercase comparison also shows that the typed lowercase NIE is shown upper-cased and otherwise untouched. The question belongs with the other checks on the fields, in the same order.

Some other changes travel with this one. A new `servidor::actualizar`, exercised by a new row of an existing server test, and a `clinora-bd servidor actualizar` command come with it, and several long lines elsewhere are only re-wrapped. None of that touches this test. What this test must pin down is narrow: with a wrong NIE letter, the user sees the expected letter in the question, and declining keeps them on the DNI box with nothing saved.